Data packets that a client sends back for valuation do not get the length checks that plain text parameters get. Operations such as CalculaEstoqueIntermediario, CalculaVenda, CalculaVendaDiasEstoque and AtualizaEstMedio take a pData packet whose rows carry text fields like VEICULO, CHASSI, MODELO, EDICAO, PACOTE and TIPO_PINTURA, and the module looks rows up by those fields. An over-long or hostile text in one of them should be refused up front as a validation error that names the row and field. It should never reach the database, cause an engine error, or write anything.

Right now ParsePacket reads the packet text, either inline or from a file named after a leading character. It hands the text to DataPacket::FromJson and returns the result, turning any Error into a validation failure that names the packet or the file. Nothing looks at how long the text values in the rows are. Plain parameters and host command options already go through CheckTextLimit and CheckOptionLimit. A packet's text fields go straight through to the lookups, so a value longer than its column, or a hostile string, goes on to the database layer.

I want one check that runs right after a packet parses. It should go through every Text field and every non-null cell in every row. A value is too long if it has more characters than the field's declared size, when that size is positive. It is also too long if it exceeds the column length that TextLimitOf gives for a field of that name, looked up with an empty operation. Counting should use Characters, not bytes, so multibyte text is judged the same way as elsewhere. The message should follow the existing style: "row R, field F: N characters, more than its size S" or "...more than the L of column". It throws InputError with ErrorCategory::Validation. It goes inside the existing try in ParsePacket, so it gets the same "data packet ..." prefix and exit path as a malformed packet. I could check inside each operation instead, but every packet-taking operation goes through ParsePacket, so one place covers them all. I'll declare it in the text limits header, which then needs data_packet.h.

Edge cases: rows shorter than the field list are skipped and not indexed. Null cells are skipped. Non-text fields are ignored. A size of zero or less means only the named-column limit applies.

For the test, I'll get a real packet rather than building one by hand. I'll call BuscaEstoqueIntermediario on the injection bed with neutral options and check that it returns six rows. Then, for each of the four valuation operations, each of the six lookup fields and each entry from HostileValues(), I'll put the hostile value into every row and send the packet as pData. Every case must avoid a database or engine message, leave nothing changed, and, when the value's character count exceeds the field's size, exit with kExitBadInput and a message containing "field F: ". The test needs nlohmann/json to read and rewrite the packet.

Values that fit but are hostile should still pass through harmlessly. The test only asserts no engine error and no writes for them, which is what I can promise here.